When model extraction finds nothing, the Extract Model dialog shows only "No model data was extracted." The user is not told why. Many volumes fail only because their cantilever material is silicon, which is treated as substrate. The message should say that, so users can fix their recipe.

Today the dialog's step 3 in TestExtractModelDialog::stepsInOrder runs the extraction. When no beam exists it shows a bare "No model data was extracted." and writes no file. The extraction layer is gaining a reason it can report. VolumeNetlist::netlistOf can now fill a result whose reason reads "Material 1 (silicon) is taken as the substrate and never forms a beam." The dialog should append that reason to its existing sentence, so the box explains the empty outcome instead of just reporting it.

The batch tool gets a similar message with its own prefix about the volume holding no cantilever. The dialog keeps its shorter lead sentence and adds the reason after it. The test should pin the full box text for the non-beam case, and an empty box plus the netlist path when a beam exists. The dialog's code probably has to pass a result object through and compose the text, and that still needs a look.